The Python Board object is not safe to use from more than one thread. Closing it, or reading chip, fs or xtal_mhz, while another thread's capture runs touches the session without coordination. There is also no way to end a long operation from outside except Ctrl-C. Please add `board.stop()`, callable from any thread, and make close end the running work first. Related rough edges: `fs` reports a stale value before the first capture. Every frame is formatted even when tracing is off. `eeprom_write` rejects numpy integers. `open(faults=None)` fails. The API has no docstrings and no useful repr.

Today `call()` serialises board operations. It takes `callMutex_` with the interpreter released and refuses nested calls through `depth_`. Much of the board's state sits outside that lock, though. The `chip`, `fs` and `xtal_mhz` properties read and write `session_` fields directly. `identify()` assigns `session_->chip` after its call returns. `close()` runs `closeQuietly()` with no lock at all. A second thread can therefore read a half-updated session, or tear down the link under a running capture. The only way to end that capture is a Ctrl-C on the thread that owns it.

I'll move the lock acquisition and the busy refusal into a `lockCalls()` helper and build three entry points on it. `call()` sends to the board. `locked()` changes state without sending, which covers the crystal setter, starting a monitor and closing. `peek()` reads state, and because the mutex is recursive it also works from a callback on the thread that already holds it. Inside `call()` I check `ensureOpen()` again under the lock, since the board may have closed, or a monitor may have started, while the caller waited. The constructor's own `identify()` has to pass that check, so an `opening_` flag is cleared just before it. Anything that reads session results, such as the chip and the product string in `identify()`, must copy them out inside the operation.

For `close()`, blocking on the lock while another thread's capture runs indefinitely is not acceptable. It first calls `pump_.requestCancel()`, the same path the stop buttons and Ctrl-C use, and only then takes the lock to close quietly. `stop()` is simply `stopMonitor()` plus `requestCancel()`, so it needs no lock and any thread can call it. One consequence to keep in mind: closing from inside a callback of the running operation goes through `locked()`, which sees `depth_ > 0` and raises the busy error instead of deadlocking.

`fs` currently returns `session_->fs` as it stands, which is only right once a capture has read the rate. I'll have it read register 0:0 once through `data_->readSampleRate()` and remember that in `fsRead_`. Setting `xtal_mhz` clears the flag, because the rate follows the oscillator. The crystal is stored as a float, so its getter formats the value with `%.7g` and parses it back. That way 7.3728 reads back as typed rather than with float noise.

The tracer is currently always in the transport chain, and it drops lines when tracing is off, so every frame is formatted for nothing. I'll build the `TracingTransport` only when `trace` is set and point `BoardLink` at the recorder or base otherwise, which lets `tracing_` go. For `eeprom_write` I'll accept anything passing `PyIndex_Check`, which covers numpy integer scalars, still reject bools, and convert through `intArg`. `open()` takes an optional faults list. Docstrings, a `__repr__` and a friendlier monitor-owned message round out the surface. The setup-controls and monitor code also move to `call`/`locked` so their reads and starts stay under the lock.

Tests should cover these cases. A `stop()` from a second thread ends a capture or monitor, and `close()` from a second thread finishes cleanly. `fs` matches the device before any capture and is re-read after an `xtal_mhz` change. `xtal_mhz` reads back exactly as written. `eeprom_write` accepts a numpy uint8 array and rejects `True`. `trace` stays empty without `trace=True`. `open(faults=None)` works.